When a spreadsheet is loaded in the areas panel, a column that a text area or the name column asks for but the sheet lacks is only reported at GERAR. The user should be told at once, in a warning box, when the sheet is chosen, so the mapping can be fixed before generating.

Today `_escolher_planilha` loads the sheet, logs "Planilha: <rótulo>" to the context and returns. Nothing checks the columns the areas ask for until generation, so a missing column surfaces late. The engine probably already has a check for this at GERAR, `engine::verificar_planilha` from the batch plan header. It takes the slots, the read sheet and the name column and throws on a mismatch. I'll reuse that rather than write a second column scan that could drift from it. A new `_conferir_colunas` runs it right after loading. It returns early if there is no spreadsheet or nothing was read. Any exception is shown with `show_warning` under the title "Planilha", with the message built by `logica::texto_erro`, so it reads like the GERAR message. The same check may also reject a font file that cannot be read, and that is fine to say early too.

The test should give a text area the column "Nome" and load a CSV with only "jogador;numero". It should expect exactly one message, titled "Planilha", with the text "A planilha nao tem a coluna 'Nome' (area 'Area').".